Several source files no longer match the project's configured formatter. Wrapped calls, one-line function bodies, comment alignment and a test table all drift from what the formatter would produce. This makes formatting checks noisy and buries real changes in review diffs. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, `VisibleRows` splits its `std::copy_if` call across two lines even though the formatter would keep it on one. `VisibleCountText` does the opposite: it puts the `QStringLiteral(...).arg(...)` chain on a single line that the formatter wants broken before `.arg`. Both are layout only. The row filtering and the "%1 of %2 messages" text with locale-formatted counts behave the same either way, so I only reflow the lines and touch no logic.

The same formatting pass covers the other files. `ColourScale::Missing` gets a multi-line body, the trailing comments on the `RowFilter` fields get realigned, and the `SearchAndValueFiltersCombine` case table is repacked, which keeps the comment on the `{msg}` case intact. No new test is needed because nothing changes behaviour. The existing table-order tests should still pass unchanged, and a formatter check on these files should report no differences afterwards.